A live TCP session records its passes, but nothing keeps them afterwards in the pass archive. Once "Settings / Keep Passes in Archive" is on, which is the default, each closed live session should land in the archive as one whole pass. It should carry the session's record count and the SHA-256 of its recording, so that operators can find and check past passes later.

The live-session UI test starts a KissTestServer, drives Form1 through LiveSessionController, and checks that the recording decodes like the store, that everything is written, that the status says "closed" and that the TLM file exists. Nothing ties a finished session to the archive. I want this test to pin the new behaviour. Before Start it points the form at a fresh sqlite file in the fixture directory through UseArchive. After close it waits for the archive work with WaitForArchive, because the archiving probably runs off the UI thread and a bare query could race it. Then it opens the archive read-only with OpenPassArchive and expects exactly one PassRow. Its RecordCount must equal store.RecordCount, and its Sha256 must equal FileSha256Hex of the recording. That shows the pass is whole, is keyed by its recording's digest, and is not split or duplicated.

The keep-passes setting defaults to on, so every test using Form1 may now write archives. The screenshot tool needs isolated XDG data and state directories and an unset CORVANE_ARCHIVE. It also turns the setting off when it pictures an archive, so the shown log does not become a pass.